Several test files each carry their own private helper for reading a whole file into a string, and some also have their own helper for making a fresh temporary folder. Other tests already use a shared support helper, but it goes by a different name. The copies drift apart and make tests harder to read and maintain. I want one shared way to read a file's contents and make a scratch folder, used the same way by every test. The FileAssociation test should include its temp-data-home fixture from the shared test location.

In the FileAssociation test, an anonymous namespace defines `contents(path)`, which opens the file in binary mode and streams it into a string. It then uses that helper to read the installed MIME package XML and the `.desktop` entry. The Utf8Copy and FileIo tests contain identical copies of the same helper. FileIo and LogFileType also each have a `freshFolder` that removes and recreates a prefixed folder under the temp directory. Meanwhile, the template, list-editor and band-plan tests already pull `fileText` from `quillog::test`. So there are two names for the same job, plus local duplicates.

I'm settling on one name, `fileContents`, in the shared TestSupport header and dropping the local copies. Renaming the shared `fileText` seems better than adding a second exported name, so the other tests that use it need updating too. Here I include "TestSupport.h", add `using namespace quillog::test`, and call `fileContents` for both reads. `TempDataHome.h` is a test fixture, so it should live beside the test support code and be included without the `settings/` prefix, which also means updating OptionsModel's test. The shared helper must read in binary so CRLF checks such as "new\r\n" still hold. I'll leave the <fstream> and <sstream> includes for now. The existing assertions on the glob patterns, comment and Exec/MimeType lines stay as they are and should pass unchanged.